The test-run window tests check the result panel only against the program's own scoring of the same answers, so a scoring mistake that the panel shares would still pass. The keyboard-only test likewise walks the questions generically, makes token changes and then only checks that the saved file scores like the run did. I want these tests to say, in fixed numbers and texts, what the student should see: which answers were given by which keys, what got stored, and exactly what each line of the result panel reads, so regressions in scoring or keyboard handling show up.

Right now the fixture's ExpectResultPanel takes a TTestResult, usually LastTestResult(), and formats the first five counters against the model's ScCount, McCount and TxtCount as "n / of" and the skipped count as a plain number, then compares the six panel labels to that. It is circular: the panel and the expectation come from the same scoring, so it proves the formatting matches, not that the numbers are right. In the whole-test timeout test the only independent check is SkippedTotal being 5. In the example-test-in-every-language test it is fully circular. And the keyboard test ends with ScoreTest(*saved) equal to LastTestResult(), which again only says file and memory agree.

I'd rather have the panel read back as the student sees it. So I replace the helper with one that returns the six label texts as a QStringList, and each test compares against literal strings. That keeps the failure message readable (the whole list is printed) and ties the expectation to the test content rather than to code under test. Where I keep a TTestResult check, I write the tuple out literally too, as the first test already does with {2, 2, 0, 0, 1, 1}.

For each test I have to work out the numbers by hand. In the answered-and-stored test the tuple gives "2 / 2", "2 / 3", "0 / 3", "0 / 1", "1 / 1", "1". In the timeout test, five questions are never treated; I make the first one worth something by clicking RadioButtonRispD, the right option, before confirming, so the panel has a nonzero line: "1 / 2" then zeros and "5" skipped. For the example test with nothing touched, row A of each single choice is wrong and the first two true/false statements are true by default, so "2 / 6" and zeros elsewhere, per language.

The keyboard test needs the biggest rework. It loops over QuestionCount, only flips true/false with Right and moves the second grid row up once, and counts changedByKeys >= 2. I'll pin QuestionCount to 10 and script each question: Down to reach the right slot on single choice, Space and Tab on the multiple-choice switches, Right and Left on true/false, Alt+Up moves on the ordering and matching grids to reach a known order, typing a keyword in different capitals and inserting it, and skipping one question from the card's ButtonSalta. Small lambdas for key, tabTo, startOn, validate and gridRow keep it readable. After each question I check what the model stored: ChoiceMarks, TrueFalseAnswers, OrderAnswers, KeywordAnswers, QuestionStates Done/Confirmed for the skipped one. The completion question leaves a keyword out, so the MsgKeywordsNotInserted dialog must appear and be answered OK.

Edge cases: tabTo and gridRow need a bound so a focus bug fails instead of hanging; I use 40 tabs and 10 row moves. The skip must store nothing even after a change, which is the point of moving Down before skipping question 4. Keyword matching should ignore capitals, so typing "Photosynthesis" should still score one of two. The final panel should read "4 / 6", "1 / 3", "2 / 3", "0 / 1", "1 / 1", "1", and the saved file should score {4, 1, 2, 0, 1, 1}.

I also add small helpers for reading the chosen slot, marks and order, plus Strip and ClickStripCell for the question strip; those probably need the Widgets header, which I include. Other tests in the file that called ExpectResultPanel need a look so none is left on the old helper.